The crossover window's response and copy know only the voltage across each driver. Someone who has switched the response window to what a microphone will measure loses that view when the window closes: it reopens on the voltage. Copy still writes a command line without --spl and the E12 results, even when the sound view is the one in use. The wanted behaviour is that the view stays with the run's drivers, so a saved design keeps it. The response should reopen on the last view shown and be redrawn when the drivers change. Copy should repeat the sound view with --spl and what that prints.

Today CrossoverWindow holds the run's drivers as a const DriverSet pointer and only reads from them. It reads the loudspeakers, the measured and response paths, and the listening position. copyResults builds a Repeated with sound set to false and always appends resultLines. showResponse creates a plain ResponseWindow with no notion of a view. So the view the user picks lives only in the response window, and it dies when Clear closes that window or when this window goes away.

The view has to outlive the response window, and it belongs with the design, which the design file now saves as "voltage" or "sound". The drivers object already outlives this window and already carries the listening data that --spl needs. I keep the view there rather than in a member of CrossoverWindow, and that means the window must write to it. So useDrivers and m_drivers lose their const. A private responseKind() reads the view, falling back to voltage when there are no drivers, probably. responseKindChanged(ResponseKind) stores it when the response window emits kindChanged. When the window is created, setKind is given the stored view. The header needs only a forward declaration of the enum class ResponseKind, since it appears only in these two declarations.

Copy then takes sound from responseKind() == ResponseKind::Sound and builds the command line from the same Repeated. For the sound view, the printed part should match what --spl prints. That means printing nothing when a part is missing or a figure is too large, since the command line reports those on standard error, and also when the response has no groups. The comments on copyResultsAction and showResponseAction need updating to say this. The same holds for the drivers' changes now redrawing the response, which DriverSet must signal. That part still needs a look.

Tests should pin down several things. Choosing the sound view, closing with Clear, and recalculating must reopen on sound. Copy under sound must carry --spl and the --spl output, and must print nothing after the command line when a part is missing. A design saved and reopened must keep its view.